The deck card-ordering form carries its own hand-rolled picking logic. It keeps two parallel vectors, moves cards between them and redraws both list boxes by hand. That logic needs to be shared and kept in one place. Ordering cards into a deck should work exactly as it does today.

Today set_card_order_in_deck_form keeps two vectors. old_ holds the cards not yet placed, top first, with -1 marking a card once it is placed. new_order_ holds, per position, a card or open_place. oldlist_double_click finds the selected card by skipping placed entries. For a card put on top it rotates it in at the front, and for one put at the bottom it rotates it in at the end. fill_lists rebuilds both lists with "Open" for empty places, and the scroll rows are fixed up by hand. This is generic pick-into-order logic that other ordering forms probably need too, so I'll move it into a pick_order helper in ui/pick_order.h.

The header then holds a single pick_order member instead of both vectors, and it no longer needs <vector>. The .cpp calls start, fill, pick_to_top/pick_to_bottom, old_order/new_order and keep_old_list_scroll. The pick calls return the row to scroll newlist to, or a negative value when nothing is placed: no selection, every place filled, or the row not found. shuffle_open_positions now counts pick_order::open. It uses std::vector, so the .cpp probably needs to get <vector> from somewhere now that the header no longer includes it. Tests should pin down the stacking order for top and bottom picks, the rejection of picks when the deck is full, and a restart after the mandatory shuffle.